The source formatting is inconsistent. Some lines wrap near 100 columns, some short functions spread over several lines, and include blocks are out of order. Bring this file into line with the wider line limit and compact-function style used across the project, with no change in behaviour, so that later diffs stay clean.

This file is part of a style pass over the Form1 sources. Two spots here are out of step. Text1_OLEDragDrop is a one-statement body spread across four lines, where the project now keeps such bodies on one line. The refused condition in ValidEntry breaks at about 100 columns instead of using the wider limit. The related files get the same treatment: sorted includes, one-line short bodies, and longer lines. So the likely cause is a formatter setting with a larger column limit and short functions allowed on one line, applied to the whole project. A hand edit of only these two places would not match it.

Nothing here may change meaning. The refused expression keeps the same operands in the same order, with the same || short-circuiting. The setText call stays the same. The existing tests should pass unchanged. The one thing worth checking is that a rerun of the formatter on this file leaves it as it is.